The CSV reading and writing code, its header, and the host data-set code attach the pointer and reference marker to the variable name (`const std::string &s`, `double *value`, `char &c`). Other parts of the project attach it to the type. The mixed styles make the code harder to read and make every formatter run produce unrelated churn. These files should use the type-attached form (`const std::string& s`, `Records* out`) in every signature, local declaration and range-for loop. Behaviour, names and the public declarations in the header must stay exactly the same.

The CSV source file writes every pointer and reference with the marker against the name. That covers `validUtf8`, `numberOf`, `splitRecords`, `isMissingText`, and the exported `parseCsvNumber`, `parseCsv`, `readCsvFile` and `csvField`. It also covers locals such as `const char *t = text.data()`, `const Field &f` and `CsvColumn &col`, and the `for (char &c : s)` loop in `upper`. The header that declares the exported functions, and the host data-set file, use the same convention. The host file has it in `HostByHandle::data`, `gOpen`, `memberFile`, `describe`, and the `checkedInput`, `checkedOutput`, `liveInput` and `liveOutput` family. The request is only to switch these to the type-attached form so the code reads consistently.

The cause is purely stylistic. These files use a right-aligned pointer style, while the wanted convention is left-aligned. Nothing in the logic is wrong. The number syntax check, the record splitting with its byte-order mark skip, the missing-value rule for an empty or unquoted "." field, and the trailing-blank trimming for character columns all stay as they are.

I could change the formatter configuration and reformat the whole tree in one sweep. I could also leave the style alone and accept the mix. The first risks touching unrelated lines, such as wrapping and brace placement, and would hide any real edits in these files behind noise. The second keeps the churn coming back whenever someone formats a touched file. Editing only the declarators in these files keeps the change reviewable line by line: each line differs only in where its `*` or `&` markers sit. If a formatter setting drives this, it probably still needs a look so that later runs do not flip the style back.

The edge cases are small but real. A multi-declarator line such as `int *a, *b` must not become `int* a, b`, because that silently changes `b`'s type. I need to check that no such line exists, or split it into two declarations. The `std::set<HostDataSet *>` template argument also has to lose its inner space. Lines like `HostDataSet* liveInput(HostDataSet* ds) { ... }` do not grow, since the marker only moves, so they keep their current length. Comments and string literals such as the `"\xEF\xBB\xBF"` check stay untouched.

The header declarations of `parseCsv`, `readCsvFile`, `parseCsvNumber` and `csvField` must change together with their definitions, so grepping for a signature finds identical text in both places. The host file's helpers, including `validMember`, `memberFile`, `describe` and the duplicated `upper`/`lower` loops, are converted in the same pass. Any other file that still uses the old form probably needs the same treatment, and that still needs a look.

No behavioural test is needed, since the generated code is identical. What matters is that the project still builds cleanly without new warnings and that the existing CSV tests pass unchanged. Those tests cover numeric detection, missing values, unterminated quotes reported with the starting line, and `csvField` quoting of commas, quotes, line breaks and edge blanks. A formatter check in verify mode over these files would pin the style down so that it does not drift again.